Cisco devices set to show the time zone send stamps like "Dec  8 01:51:06.512 UTC: %SEC-6-…". The lenient RFC 3164 reader should treat that zone as part of the stamp, so the message starts at the "%" mnemonic and no stray "UTC:" is left in the text.

Today ParseLenientHeader ends the stamp at the seconds or fraction. It then looks for an optional colon, and here the next character is a space. So it skips the space and takes "UTC:" as the next word. Because that word ends in ':', it counts as a tag and is kept at the front of the message. I will look just past the stamp for a space followed by exactly "UTC:" or "GMT:". When I find it, I step past the space and the three letters, so the colon that follows is read as the stamp's own colon. Otherwise I restore the position and carry on as before.

I accept only UTC and GMT. Any other word there could just as well be a tag, and those two are the only zones that agree with reading the stamp as UTC. A bare "UTC" with no colon is left alone. Because the stamp then ends in a colon, the next word is a tag and the host stays empty. The grammar comment in the header should list the optional " UTC|GMT". In the test I will check that the IPACCESSLOGP message comes out clean. I will also pin the ASA form "Dec 08 2026 01:51:06:" to a fixed epoch value and a clean message, since that year form probably already parses and is worth guarding.